The simulated-mouse link test helpers don't follow the project's formatting style: `packetsTo` puts its whole loop body on the `for` line, and `protected:` in `SimMouseLinks` sits flush with the class. Bring this file into line so formatter runs stay clean and review diffs stay small.

Right now `packetsTo` walks `d.log().entries(sim::ReportDirection::ToDevice, 0x04)` and appends each entry's bytes to the result. That loop body sits on the same line as the `for`. `SimMouseLinks` puts its `protected:` specifier at column zero. The surrounding code, and probably the project's formatter settings, want short loop bodies on their own line and access specifiers indented half a level, two spaces inside the four-space class body. The simulator files that change alongside this one are being reworked in behaviour. This file only needs its layout fixed, so I'll move the loop body onto its own indented line and indent the specifier. I won't touch anything else.

Nothing about behaviour moves. `packetsTo` still collects the same report-0x04 packets in order, and `SetUp` still builds the mouse-and-receiver bus and asserts it. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should leave the file alone afterwards.